The settings a run works with (the device, the chosen code page, the other code pages, and options such as recursive and dry run) are held twice: once in eplgen's own run record and again as separate fields copied onto the library. Each copy can drift from the other, and the library code cannot be used without eplgen's run shape. I want these run-wide settings gathered in one place that belongs with the library, shared by eplgen and the library, so that every message and decision reads the same values.

Right now the library code reads `library.code_page`, `library.code_pages`, `library.device` and `library.recursive` directly. Meanwhile eplgen's `Run` struct carries its own `Device&`, `const CodePage&`, `CodePages*`, `dry_run` and `recursive`. In this file that shows up in four places. `other_code_page_spelling` checks `code_pages` against null and asks `code_page_spelling` for another page that can spell the name. `fault_reason` names the current code page for the unspellable case. `shown_entry` and `warn_unusable` render names through `code_page.shown` and `quoted_text`.

I will define a `RunContext` in the library's header that holds the device, the code page, the other code pages and an options group. Eplgen's `Run` will own one as `context`, keeping only the console, temporary files and home folder, and the library will reach it through `library.run`. That means every read here becomes `library.run.code_page` or `library.run.code_pages`. The recursive flag is read as `run.options.recursive`, and dry run probably moves into that options group too. I am putting the context in the library rather than pointing the library at `Run`, because `Run` is eplgen's and the library should not depend on it.

The folder walk, the playlist writer and the refusal checks (`refused`, `note_doubts`) also need to switch to the new paths, and whatever builds `Run` and `Library` needs a look. The null check on `code_pages` must stay. Every warning text should come out exactly as before. A test should pin down the unspellable message, including the "spells it: --codepage" suggestion both with and without other code pages, and the rendering of non-UTF-8 names in skip warnings.